Loading a large CSV into the value table does more work and moves more memory than it needs to. Every plain decimal cell is turned into a long double as soon as it is read, even when that value is never used. Each row is scanned an extra time just to count its cells, and the block's value bytes grow through repeated reallocation. Loading should be faster and use less memory, with the same stored values bit for bit.

Today TReadValue always carries a long double. When a cell parses as a plain decimal, the builder fills Value with DecimalValue right away, yet ChooseForm mostly works from the decimal's parts. I plan to fill Value only when HasDecimal is false and give the struct a Get() that computes DecimalValue when it is asked for. Every reader that used .Value directly then has to move to Get(). I still need to find and check those callers, probably the Wide path of the encoder. The block's bytes are a std::string that grows by appends with no capacity hint. I will switch it to the TByteBuffer that the text list now uses and add Reserve. The builder can then reserve roughly the row texts' total size, on the assumption that values rarely encode larger than their text. ShrinkToFit still hands back whatever is left over.

The trickiest case is BeginRow. It needs the cell count before any values are written, and today that count comes from scanning the whole row for '\0'. A row that fits in one segment can report segment.size() at its end instead. A longer row counts only the cells remaining at the moment its first segment fills. The missing-cell marks now use column. Tests should cover an empty row, a row of exactly kSegmentValues values, one longer than that, short rows, and -0.